When saved config has a printer with Telegram chat ids but no relay is configured, reload today says nothing, so those notifications quietly never go out. Reload should log a warning naming the printer and the reason (VARNEL_TELEGRAM_RELAY_URL not set) before the usual reload summary.

Right now the save test expects at least two log lines after one reload: the "config saved by …" line, then "printers reloaded: 3". The kitchen printer in the fixture has chat ids, and the test environment sets no relay URL. So reloading already hits a Telegram setup that cannot work, and nothing reports it. I want reload to log one WARN line per affected printer, in the form "telegram relay unavailable: printer=kitchen err=VARNEL_TELEGRAM_RELAY_URL is not set", and still load the printer. A missing relay should not stop printing.

The test should pin the exact order. The save line comes first, then the warning, then the reload summary, so the size check becomes at least three lines. I will also note in the test why kitchen warns. Alongside this, the reload is started through the named Go ("config reload"), which logs a task that cannot start. main now keeps the service on the stack and only _Exits if tasks remain after Stop. That log change probably needs checking too, so an unstartable reload does not add lines this test misreads.